The label mapping reader slurps label_mapping.txt with no size limit and ignores read errors. A huge, damaged or unreadable file can be partly read or pull a lot into memory, and it is then applied anyway. It should follow the same rule the model-folder checks use for model text: a file that is too large or does not read whole is skipped, leaving the labels unchanged. The hint constant this file duplicates should also be shared.

Today ReadLabelMapping opens the mapping with OpenFile in "r" mode and returns if that fails. Otherwise it appends 4096-byte chunks until fread returns nothing, closes the file and passes the text to ApplyLabelMapping. It never checks ferror and sets no upper bound. The model-folder checker has its own ReadModelText with a 1 << 20 limit and a whole-read check. That logic is moving into a shared ReadTextFile, and the limit is becoming kMaxModelTextBytes in the common header, so I call that instead of writing a third copy. The header now also holds kOneGridHint, so my local copy has to go or it will clash.

The edge cases are no file, a file over the limit, and a read error. In all three ApplyLabelMapping is skipped and the labels stay as they are, which the header comment should now say. The mode is also changing from "r" to whatever ReadTextFile uses, probably binary, so I still need to confirm that the pair parsing tolerates "\r". Tests should cover a file just under and just over the limit and a missing file.